Planning folders into the tree happens in two places: building the whole tree from the cache, and adding a path below a collapsed branch. They do the same walk with the same counting, so they can drift apart. I want one shared planning path with identical behaviour in both cases.

Today `AddHeld` walks `prefixes` from `from` below the holding branch `at`. A folder already in `held_` gets `count` added to its `nc`. A new folder is appended to `plan_` with `ns` or `nc` depending on whether it is the last prefix. It is linked as a child of its parent and registered in `held_`, always with expanded set to false. `BuildWhole` repeats the same loop inline from index 0, the tree element itself. The only difference is the expanded flag: `current == 0 && !self`, so a new non-leaf branch at the top opens expanded. I will fold both into one method, renamed `PlanFolders` since it no longer only serves held branches. It takes 0 for the tree and uses `at == 0 && !self`. `BuildWhole` then just calls it from 0. The header declaration and the comment on `Planned` need updating, since plan entries also come from folders held below collapsed branches.

The risk is the collapsed-branch path. The new rule leaves expanded false there only if the index that `heldBelow_` yields is never 0. I think it never is, but I need to check that. Tests should check two things. A whole build must still expand only new top-level non-leaf folders, with unchanged `ns`/`nc` counts. Paths added under a collapsed branch must still plan collapsed folders with the right counts.